Several test files each carry their own code for pointing an environment variable such as XDG_DATA_HOME, TMPDIR or HOME somewhere temporary and then putting the old value back. The copies differ: some are small classes, others are inline save, set and restore steps where the restore runs only if the test gets that far. I want one shared way for tests to set a variable for a scope and have the previous value, or its absence, come back automatically, so tests stop leaking environment changes into each other.

In the saved-scan window tests, a local TempDataHome class owns a TempTree. Its constructor reads the current XDG_DATA_HOME into an optional string and points the variable at the temporary folder. Its destructor sets the variable back, or unsets it if there was none. It also offers scans(), which returns "korvex/scans" inside the folder. The user-folders test already has a general ScopedVariable class that does the same for any name and also accepts nullptr to unset. Other tests, such as the scan-history and elevated-helper ones, still restore by hand. I will move that class into a shared test support header under the test namespace and use it everywhere, rather than keep a class per file.

Here I will declare a plain test::TempTree named data and then the scoped variable for XDG_DATA_HOME. Locals are destroyed in reverse order, so the variable is restored before the folder goes away. The scans() helper is used only in this one test, so I will write data.path("korvex/scans") inline instead of keeping a wrapper. With no direct getenv or setenv calls left, cstdlib can go.

The fixture's own radial() accessor appears to duplicate one that other MainWindowTest subclasses define as well. I expect it belongs in the shared window fixture, but I still need to confirm that the base class provides it before I drop it here. The history test should keep checking that nothing is written under the data folder until keep-history is turned on. For the shared helper, it is worth checking both paths: a variable that was set gets its old value back, and one that was unset ends up unset again.